When an entry position in the file list is out of range, the "Index out of bounds" error always shows in English. Other error texts are now being made translatable. This one should follow, so users of a translated build see it in their language.

Both `entryText` and `removeEntry` check that `position` lies from 1 to `count()` and otherwise throw `Failure` with the literal "Index out of bounds". That literal never passes through a translation call, so the translation tools never collect it. Elsewhere, messages such as "Permission denied" and "Division by zero" now go through `QCoreApplication::translate` with the "quorvane::ErrorReport" context. `FileListModel` derives from `QAbstractListModel`, so it is a QObject and `tr()` is directly available. I use `tr()` and let the string sit in the model's own context instead of borrowing the shared one. I should still check that the class declares `Q_OBJECT`, so the context is the class name and not the base's.

The bounds themselves stay as they are: 0 and `count()+1` must still throw, and 1 and `count()` must not. Translation files need regenerating so the new source string is picked up. A test should call `entryText` and `removeEntry` with 0 and `count()+1`, and assert that `Failure` carries "Index out of bounds" when no translator is installed. After a failed `removeEntry` the row count should be unchanged.